The SQLite-backed registry's header declares its database class in the global namespace, but that class probably lives in the `platform` namespace, so the two do not match. The backend also needs to behave like a real registry. A key must resolve to the right database file under the current root, including per-user hives. Composite operations such as copying or deleting a whole tree must work. Every public call must report errors the same way through the last-error value, and nested steps must not overwrite that value partway through.

Today the header forward-declares `RegistryDatabase` at global scope and keeps open databases in `databases_`, keyed by file path. The class itself is probably declared inside `namespace platform`. If so, the forward declaration names a different type and `std::unique_ptr<RegistryDatabase>` can never be completed. I will wrap the forward declaration in `platform` and qualify the map's type. I am also switching the key to the file name. The directory is already stored in `directory_`, so repeating it in every key adds nothing. I still need to check that the implementation builds those keys consistently.

The private section has no helpers, so each public operation would have to repeat the same work: pick the database for the root, strip the prefix, open the file and set `last_error_`. I will add `Locate` to turn a key into a target under `root_`, with an `Access` mode so that writes can create a database while reads cannot. `OpenDatabase` caches the open handle. `HiveFile` and `ListHives` map user SIDs to files, probably for `HKEY_USERS`. `Finish` records the result in `last_error_` and optionally writes it to a caller's out-pointer.

Copying and deleting a tree need to call enumerate, read, write and delete many times. If they called the public versions, each nested call would overwrite `last_error_`. So I am adding `Do*` variants that only return a `RegistryError`, and the public methods call `Finish` once. Tests should cover a copy and a delete of a nested tree, and that a read of a missing database does not create a file. They should also check that the last error afterwards reflects the overall result rather than an inner step.